When the user switches the program's language while a guided check is running or after one has finished, the check's texts stay in the old language. The step instruction, the "waiting…" status and the finished result's title, measured text, reference and verdict all stay as they were. This holds whether the check was measured, cancelled, ran out of time or lost the link. Everything a check shows should follow a language change at once, in English, Russian and German, matching what a check started in that language would say. Outcomes and figures must not change.

Today every text of a CheckProcedure is turned into a finished QString in lang_ at the moment it arises. The constructor translates each Step instruction through TextsIn. feed() stores the translated reason the conditions failed in waitingFor_. cancel(), finishNotMeasured() and finish() build the CheckResult's title, measured, reference and verdict in lang_ only. Once the text exists, the source is gone. Changing lang_ afterwards would only affect texts made later. A running check would show a mixed language, and a finished result would keep the old one for good.

For progress I keep sources instead of translations. A Step's instruction becomes a const char * source text marked with QT_TRANSLATE_NOOP, and progress() translates it in lang_. For the waiting reason, storing a string is the problem, so I store the last CheckSample that failed the conditions in an optional waiting_. A new waitingFor(lang) reruns conditionsHold on that sample in whatever language is asked. To allow that, conditionsHold takes the language explicitly instead of reading lang_. It is a pure function of the sample, so the reason comes out the same as before, only in the requested words. Numbers still go through numbers_, which is separate from the language. A setLanguage() setter lets the UI change lang_.

The result is harder. It outlives the procedure and may be shown long after. Recomposing on demand would need the procedure alive, and translating a finished string back is impossible. So the result carries its four texts for every language the program speaks, in a words map keyed by Lang. CheckResult::in(lang) returns a copy with those texts swapped in. It returns the result unchanged when there is no entry for that language, so results made without words still show as before. finish() moves its body into compose(lang), which is const and returns a result. It runs once for lang_ and once each for English, Russian and German, and the texts are gathered into the map. Figures and outcome come from the same stats each time, so they agree.

The early endings go through one finishWith(outcome, words), where words is a callable from Lang to QString. It is called right away for each language, so nothing has to stay alive. The timeout message in tick() becomes such a lambda that builds "the conditions were not met within %1 s: %2" around waitingFor(lang), or "no live data arrived" when there is no stored sample. cancel() loses its free-text argument, since a caller's ready-made string could never be translated. abandon() now takes a source text of the "GuidedChecks" context and translates it per language. Every caller of cancel(why) and abandon(QString) still needs a look, to pass a QT_TRANSLATE_NOOP literal or nothing. The UI has to call setLanguage on a running check and show result().in(current language) wherever results are drawn.

There are some edge cases. progress() clamps step to steps - 1, and steps_.value() on an empty list would give a default Step with a null instruction. Every kind fills steps, but I should make sure translate copes. waiting_ is reset as soon as a sample meets the conditions, so a stale reason never shows. A pointer passed to abandon is used only during the call.

A test should run two procedures side by side: one started in English and switched, one native in Russian or German. After a waiting sample, the switched one's instruction and status should equal the native one's and differ from the English. Both should then end all four ways: measured, cancelled, tick past waitS, and abandoned with a marked text. The switched result's in(lang) should match the native result's outcome, title, measured, reference and verdict. A window-level test should also switch language while pages hold data and find no leftover text in the old language.